When the device answers a club-number read with status 5 (no record), the user should see a clear "no record" message, language string 1303, instead of a generic failure. Also, the test of the device's specimen answer to G only checks a test helper's bytes. It should prove that the program reads those bytes into the club.

The failed-club-number table covers a refused answer (status 0x20, text 33) and a bad checksum (text 37), but not status 5. Elsewhere in the link code status 5 is treated as end of data. For a club number that probably means the device holds no record, and the user should get text 1303 rather than whatever the generic path shows. I'll add that row with the frame ESC, B, 0x05 and checksum 0x62, the low byte of the byte sum. The existing test should then also show that no pincode goes out after it. Whether the exchange code already maps status 5 to 1303 still needs a look, and it may need a case there.

The specimen test compares reply("0123") with a hand-written frame. That only checks the helper against itself. Instead I'll first give the club a different number (0555, pincode 654321) so a real change shows, then feed the eight bytes to ClubExchange::readClubNumber. The test should check that the call succeeds, that ClubID becomes "0123", and that the incoming buffer is empty. An empty buffer means the reader took the whole frame, checksum included, and left nothing for the next exchange.